The network race tests build their own IPv4 loopback address by hand, filling in the family, the 127 and 1 bytes, and the port. Other tests and tools probably need the same address, and each copy risks small mistakes, such as a wrong byte order or an unset field. The tests should use one shared, library-provided way to get a loopback address for a given family and port, so the address is built the same way everywhere.

Right now this test file has a local helper, loopback(int port), that zero-initialises a VrakAddress, sets family to VRAK_IPV4, writes ip[0] = 127 and ip[3] = 1, and sets the port. Two tests use it to point net_client_open at the relay or server on 127.0.0.1: the lossy-relay rider test and the SIGTERM shutdown test. It works, but it is a private copy of something the vrak layer should own. It also handles only IPv4, so an IPv6 loopback would need yet another hand-written helper. I want to drop the local helper and call a library function, vrak_loopback_address(family, port), passing VRAK_IPV4 explicitly. That keeps the calls to net_client_open otherwise unchanged: same transport, descriptor strings, handlers and t0.

The new function has to exist in the vrak headers and return exactly what the old helper produced for IPv4: 127.0.0.1 with every other field zeroed and the port stored as given. If it stored the port in a different byte order, these tests would silently fail to connect. So I will check its definition and confirm that it is declared in a header this file already includes. A small unit test of the function itself should pin down the IPv4 bytes, the family and the port, and probably the IPv6 result as well. The reformatted call sites need nothing beyond the function being declared.